When reading or writing another process's memory fails with ENOMEM, the error is treated as a short transfer at an unmapped page. It should not be. It is a real failure and should be reported as one. Only access denials should be worded as a refusal. Any other error should name the operation, the process and the error.

Today Transfer loops over process_vm_readv/process_vm_writev. On EINTR it retries. On EFAULT or ENOMEM it returns the bytes done so far, as if it had reached an unmapped page. Every other errno goes to Refuse(pid, errno). That conflates two things. ENOMEM means the kernel could not do the transfer, not that the address was bad, so callers silently get a short result and may take real memory as missing. Funneling every other error through Refuse also probably gives a misleading "access refused" kind of message for unrelated failures.

I'll save errno first, because building strings could change it. Only EFAULT ends the transfer early. ESRCH, EPERM and EACCES still go to Refuse. Anything else throws EProcessError. Its message says "Cannot read" or "Cannot write", followed by Describe(pid) and ErrnoText(err), and it carries the code. I need a look at whether the callers that assumed short reads on ENOMEM now need to catch the exception. A test should pin down that reading across an unmapped page still yields a partial count rather than an exception.